When Stellmark overwrites an existing file during a copy, the user hears nothing if the replaced file lost something or had additional names. The copy counts as a silent success. These facts should be reported once, as an informational message, after a successful write.

In cmdStart_Click, after the copy, the outcome is checked. A conflict case sets an exclamation message. Any outcome that is neither Refused nor NotWritten returns early, so a Written outcome never reaches the p.Step call that shows outcome.message through platform::Get().MessageBox. The notes the copy operation gathers about the replaced file, in outcome.notes, are therefore dropped. The return comment puts it plainly: nothing follows a successful copy.

My plan is to add a branch ahead of that return. It applies only when the kind is Written and notes is non-empty. It joins the notes with "\r\n" into a single text and builds the message with Icon::Information and the title "Stellmark - Information", so the dialog appears once and not once per note. Written with no notes still returns silently, and cancelled dialogs are unaffected.

I probably need to check that whatever fills outcome.notes avoids duplicate entries, and that outcome is a mutable local. A test should confirm three things: a Written outcome with two notes yields one Information box whose text holds both notes; a Written outcome with no notes shows nothing; Refused still shows its existing message.